Number formatting has two public entry points: `NumberText`, which returns a string, and `NumberTextTo`, which writes into a caller buffer sized by `kMaxNumberText`. Keeping both in step is extra upkeep. The API should offer only the string-returning form, and the case-table test should check just that.

Right now the NumberText case in the table test formats each row twice. It calls `NumberTextTo` into a `char[iges::kMaxNumberText]` buffer and compares that output with the expected column. It also checks `iges::NumberText` against the same column. For integer rows it parses the value with `std::from_chars` into an `std::int64_t`. Once `NumberTextTo` and the buffer constant leave the API, the buffer path no longer compiles. The string-returning call then carries all the coverage for both integer and floating rows.

I'll reduce each branch to a single `EXPECT_EQ` on `NumberText`. For integers I'll parse with `std::stoll` and cast to `std::int64_t` so the integer overload is still chosen. `stoll` throws on a malformed row, where `from_chars` left the value at zero and failed quietly, so a broken row now shows up at once. The include for `<charconv>` and any other users of `NumberTextTo` in the project probably need a look as well.